Every edit made in the vault window is written to the store synchronously, so a large vault makes the window stand still while it saves. Edits should apply and show at once, with storing happening in the background, in order. If the store refuses a write, or another writer got there first, the window should go back to what is stored and say so. Locking by hand and quitting must not lose a write still in flight. A change under some unrelated key should also stop triggering a re-read of the vault text.

Right now write() and save() call refresh(), apply the edit, and go through commit(). commit() calls saveReplacing with a precondition, isStoredText, that compares a digest of whatever the store holds against m_storedText. It then reads the text back to record its digest. refresh() works the same way. Whenever the store version moves, it fetches the vault's text to compare digests, so a write under another key still costs a full read. Two more problems follow from digests. Another writer storing byte-identical text goes unnoticed. And every window edit pays for encoding, writing and reading back on the event loop.

The fix is to stop comparing text at all and use the store's per-key revision. StoredDocument::load now records storedRevision(). saveReplacing takes the revision to replace. A TextWrite carries a basedOn revision. refresh() can then ask keyRevision for the vault key and read nothing when it has not moved, which is what the updated test pins down. Because KeyValueStore::Version carries a store identity, I also record m_storeIdentity. A store opened anew, after the facilities are installed again, counts revisions from zero, so a matching number there means nothing. When a re-read turns up the same state and categories, I keep the current entries and their uids and only take the new revision. That way another writer storing the same document again does not churn uids.

Window edits go through a new writeInBackground(). It applies the edit, hands out uids, bumps the revision and emits changed right away. It then queues the real store onto a serial background queue. Each job runs startWrite on the event loop once the writes ahead of it have landed. startWrite opens its own connection through openAnother and takes its Basis from m_storedRevision at that moment, then seals and stores on the pool. I could have kept one basis captured at enqueue time, but a chain of edits would then all be based on the same revision, and only the first would land. Ending in writeEnded on the loop keeps all repository state single-threaded.

Failure needs care. Before the first queued write I remember m_storedDocument as the rollback point. When a write comes back Stale or WriteFailed, I restore that document, bump the revision, announce it, and bump m_writeGeneration. Every write queued behind it was built on the failed one. Those writes see a different generation and store nothing, and they report Stale through their landed callback. Failing to open a connection reports WriteFailed the same way. Once the queue is idle, I call refresh() so a refusal caused by another writer picks up what that writer stored. A PlatformError there is only logged, since no caller is left to hear it.

While writes are pending, the in-memory document is ahead of the store. So refresh() must not reload over it while the store identity still matches. If the identity differs, it finishes the writes first. write(), save() and basis() call finishWrites() before anything else, which keeps order across both paths. The constructor registers finishWrites with LockService::setBeforeKeyForgotten, so a manual lock lets queued writes land before the key goes. The app presumably needs to call finishWrites before quitting, and that still needs a look. writesAlongsidePending lets a linked-accounts change wait for texts it is about to read. commit() and adopt() now set m_storedRevision directly, adopt() to the basis plus one, and reset m_storeVersion instead of reading back. TextDigest is no longer needed here.

Tests should cover several cases. A write under another key reads nothing. A vault stored through the pool's connection between read and write makes the window's write Stale, and the repository shows the merged document with exactly one changed signal. For the background path, a refused write rolls back and announces, queued followers report Stale, and locking waits for pending writes.